Two sales test files each carry their own copy of the same drop-down test helpers: one that picks where a key goes, one that types text, and one that finds a combo box's list of matches. The copies have already drifted. One types Chinese characters the way an input method hands them over, as text with no key code. The other sends every character as an ordinary key click. These helpers should live in one shared test-support place, so that all drop-down tests type keys the same way.

In this file, keyTarget sends keys to QApplication::activePopupWidget() if a popup shows, and otherwise to the focus widget. typeKeys sends ASCII through QTest::keyClicks. For anything else it sends a Qt::Key_unknown key event that carries the character as text. listOf returns the combo's completer popup, or nullptr. The other test file has its own typeKeys and listOf. Its typeKeys uses keyClicks for every character, and it has no ASSERT on a null target. So the two files do not behave the same for non-ASCII input, and any fix to one copy has to be repeated in the other.

My plan is to move keyTarget, typeKeys and listOf into a testsupport header, support/dropdowncheck.h, and pull them in with using-declarations so the call sites stay the same. I keep this file's typeKeys because it is the more complete version. For the other file this probably changes what Chinese input produces, so its tests need a run to confirm they still pass. pressKey stays in this file and now calls the shared keyTarget. Once listOf lives elsewhere, neither file includes QCompleter, so that include goes. The shared typeKeys uses ASSERT_NE, which works only in a void function. That is fine as long as it stays void.

While I'm in this area I'll reword the boxOfShownList comment so it says the function gives the box or the line edit, as the code does. After the move, both test files should pass unchanged. A test that types Chinese text into a box in the other file would pin down that its typing now goes through the input-method-style path.